ByteReader's big-endian and little-endian integer reads are two near-identical functions that duplicate the length check, the end-of-data handling and the cursor advance. I want one shared implementation so the two cannot drift apart. Callers and behaviour must stay exactly the same.

Today ReadBig and ReadLittle each zero the value and reject n outside 1 to 4. When fewer than n bytes remain, each moves m_pos to m_size, sets m_ended and fails. Otherwise each assembles the value and advances m_pos by n. The only difference is the byte order in the assembly loop: ReadLittle walks from index n-1 down to 0. Any fix to the bounds handling has to be made twice.

I'll fold both into one private helper that takes a bigEndian flag. It keeps a single forward loop and picks index i or n-1-i. ReadBig and ReadLittle become inline forwarders in the header, so their signatures stay the same for callers. I'm keeping the two public names rather than exposing the flag, because call sites read better as they are. The header comment above them mentions only most-significant-first, so it probably needs a look.

Tests should pin down the following for both orders:
- the values for n of 1 through 4
- rejection of n = 0 and n = 5 without moving the cursor
- a short read leaving m_pos at m_size with the ended flag set.